The code base mixes two formatting styles. Function bodies open their brace on the line after the signature in some places and on the same line in others. Lines also run well past a sensible width. In this test file, the `TEST` bodies put the brace on its own line, and two statements overrun the width. I want the file brought in line with the project-wide style, with behaviour left unchanged, so that diffs and reviews stay clean.

This test file checks that `FillRowParameters` reads every cell and builds the harmonic series. It also checks that the frequency series follows from several f0 and n cases. Both `TEST` macros open their body brace on a separate line. That doesn't match the attached-brace style being applied across the project's other sources, including the header builders, the CSV reader and the wave-making code. Two lines are too long. One is the single-line `for` loop that compares each phase against `NumberFromText("0." + ...)`. The other is the `cases` array initializer with its five `SeriesCase` entries. The other files are wrapped at roughly 100 columns, so I'll treat that as the limit here as well.

The work is purely mechanical. I'll attach the braces to the `TEST` lines. I'll move the body of the phase loop onto its own indented line without adding braces, which matches how `MakeHeaders` wraps its loops. I'll break the `cases` initializer after the opening brace. Every value stays exactly as written, including edge strings like "0.00001" and "49999.999", because they sit right at the documented frequency limits. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved. Running the formatter over the file again should also leave it untouched.